The privileged helper learns its system root from an environment variable in its job definition, and falls back to "/" without it. Where root installs should depend only on what the installed job itself states, not on the process environment. The helper and its tests should follow that.

Today installHelperTool builds an environment map and puts LUMORA_SYSTEM_ROOT into it only when the system root is not "/". It passes that map to writeJobDefinition, and the helper's main then calls Locations::fromEnvironment. I want the job definition to carry the root as program arguments, "--system-root" followed by the root. I will write it every time, even for "/", so the definition always says plainly where the helper works. writeJobDefinition has to accept an arguments vector, and installHelperTool's header comment needs rewording.

On the helper side, main takes argc and argv. With no arguments it uses "/". It accepts exactly "--system-root" plus an absolute path, which it normalizes. Anything else logs a usage line and exits with 2. The test harness that spawns the helper through sh, and the fake helpers, must pass and parse the same arguments. The service management test should check that the definition's arguments match and that its environment has no LUMORA_SYSTEM_ROOT.